An EPUB that has one damaged chapter, meaning a zip member whose compressed data is corrupt, should still convert. The conversion needs to end by itself and keep the text of the chapters around the damaged one. It should also log a warning that names the member that could not be read. Today nothing records which chapter failed.

In EPUBConverter::convert each chapter member is handed to htmlConverter->convert. The converter waits for the output to be written and then appends a blank-line separator if anything was written. If a member's deflate stream is damaged, every read fails and the device never reports that it is at its end. The HTML converter is changing separately so that it stops at the first read that returns no data and keeps what it read before. What is still missing in this loop is any sign of the failure: the output just ends early at that chapter. After the conversion I check member.getZipError() against UNZ_OK and log a TQ_LOG_WARNING under "EPUBConverter" with zip.getCurrentFileName() and the error code.

I do not fail the whole book, because the surrounding chapters are still useful. I also keep the existing handling of written and the separator as it is, so a partly read chapter gets its separator like any other. A test should convert an EPUB with a damaged member under a watchdog and assert three things: it ends on its own, the earlier chapters are present, and the log contains "Failed to read OEBPS/ch1.xhtml".